Finding the active membership in the credential's current Tenant is coded inline in the environment-token path. The upcoming login, Tenant-switch and token flows need the same check. They should share one definition so every path agrees on which membership counts as current.

Today resolveEnvironment loads memberships and the user context through identity. It then loops over the memberships and takes the first one that is Active and whose ID equals user.CurrentTenantID. If none matches it refuses with "authenticated credential has no active membership in its current Tenant". Otherwise it compares that membership's ID against rt.EnvironmentTenantID. The device and PAT logins I'm adding will also have to pick the current membership after authenticating. Copying this loop into each of them risks the rule drifting, for example one path forgetting the Active check.

So I'm lifting the loop into a free function, CurrentMembership, next to CheckLocalBinding. It takes the memberships and the UserContext and returns a pointer or nullptr. Behaviour in resolveEnvironment stays the same, including the refusal message. The returned pointer points into the caller's vector, so callers must keep that vector alive while they use it. A test should cover three cases: an inactive membership with the matching ID is skipped, no match gives nullptr, and the active match is returned.